The game review has to give the same engine lines on the desktop as on the companion server, and at present it does not. Each engine always runs with 2 threads and a 64 MB hash. A search also depends on the hash left over from earlier searches, and there is no way to ask for a fixed node budget per request. Review engines should make repeatable node-limited searches with settings that match the server. They should also shut down once they have been idle for a while, so two spare engine processes do not linger after a review.

Today `EngineState::ensureSession` starts `EngineSession::start` with no settings, so every engine gets 2 threads and 64 MB. `runSearch` calls `prepare(fen, multipv)` and then `go(depth, options_.fixedNodes)`, so a node budget exists only for benchmarks. Nothing clears the hash between searches. Any search therefore depends on threads, hash size and whatever ran before it, and the review cannot reproduce the server's lines. Node-count searches can be deterministic only with one thread, an equal hash size and a hash emptied first.

I am carrying threads and hash size in `EngineOptions` and passing them to `start`. A per-request `nodes` field on `SearchRequest` marks a repeatable search. When it is set, `prepare` runs with `fresh` so it sends "ucinewgame", and `go` uses the request's node count ahead of `fixedNodes`. The server's default hash has to drop to 16 MB to match. For idling, the worker loop in `work()` uses `wait_for` with `idleStop` only while a session exists and the option is nonzero. If the wait times out with no work and not closing, I call `drop()` and loop. Only the engine's own thread touches the session there, which keeps it race-free. A timer on another thread would need extra locking.

The edge cases are these. With no session, or with `idleStop` at zero, the worker waits forever as it does now. After a drop, the next search must start a new engine. The test should shorten `idleStop`, analyse once, wait for `enginePid()` to return to 0, analyse again, and expect exactly two starts.